Every page served by the built-in web server gets its header from a fixed layout. Nothing outside that layout can add to it. We want an activity indicator and a menu to appear at the end of every page's header. That content must be current on each render, and it must be possible to provide it before the server has started.

Right now PageChrome::CustomHeader builds the header from fixed parts: the optional PageScroll, then CustomLinks, then the "pagecontent" anchor. No caller can add markup there. The status indicator and the menu change from request to request, so a fixed string set once is no good. I'll store a std::function<std::string()> on PageChrome and call it on every render, just before the anchor. If nothing is set, it yields an empty string, so pages without the hook render exactly as they do now.

The catch is timing. WebServer only creates chrome_ inside StartServer, so anyone wiring this up early has no PageChrome yet. WebServer needs its own copy of the callback. It passes that copy to the chrome once the chrome is built, and its setter passes it on straight away if the chrome already exists. A test should cover setting the callback before and after start, call the callback on each header build, and confirm that output is unchanged when no callback is set.